Full-screen swap chains on X11 choose their output through their own direct RandR query. The windowing layer already has a view of the display outputs, and this query bypasses it. Nothing can stand in a known monitor layout, so nobody can check that going full screen covers the monitor holding the window's centre. On Xvfb there is only one screen. I want full screen to follow the outputs the windowing layer reports, and a test that proves it covers the right output and restores the window afterwards.

Today SwapChain::SetFullscreenState saves the window geometry and finds the window's centre. It passes that point to OutputRectAt, which queries XRandR itself. It walks the CRTCs and takes the first active one that contains the point. If it finds none, it falls back to the whole default screen. RefreshRateOfWindow uses a separate helper for the refresh rate. So the swap chain has a second, private idea of the monitors, and under Xvfb a test cannot give it two outputs. I'll replace the RandR walk with the platform's DisplayOutputAt lookup. The small OutputAt wrapper keeps the whole-screen fallback when no output contains the point. The refresh rate comes from the same lookup's refreshHz, which gives one source of truth. The swap chain file no longer needs the Xrandr include.

The test should install a fake output source through SetDisplayOutputSource. It should use two outputs, DP-1 at (0, 0) sized 40×40 and DP-2 at (16, 8) sized 320×200. The window sits at (20, 30) and is 64×48, so its centre is (52, 54). That point lies only in DP-2. The first output is marked primary, so picking it would show up if the lookup ever prefers the primary output, or takes the first entry, over the one that contains the point.

The test should clear the source straight after SetFullscreenState, before any assertion, so a failure cannot leak the fake into other tests. It then checks the window geometry exactly and leaves full screen again.